Today a receipt or payment can pay more than an item still owes, and it is saved without a word. The item is left with a negative rest. A clerk who keys 1,000,000 against 350,000 open should be asked, with the excess named, before anything is stored. A save that pays more than is open and was never agreed to should be refused with nothing written. Paying exactly what is open should go through as it does now.

At present `saveSettlement` accepts any row's bayar above its rest. The item goes negative and the books record the over-payment, and nothing in `SettlementDocument` says whether the user meant it. The check has to sit in `checkSettlement`, where refusals happen before anything is written. A prompt in `SettlementScreen::onSimpan` alone would not stop other callers. So the document has to carry the agreement, and I give it an `excessAccepted` amount rather than a yes/no flag. A refusal then fires unless the agreed figure matches the excess computed at save time (`moneyEquals`), so an answer given for a different amount does not count.

The excess is the sum, over rows that pay, of the part of bayar above the rest as loaded. A rest at or below 0 counts as owing nothing. Blank or non-finite rows are skipped. The question and refusal texts depend on the kind (piutang versus hutang) and format the amount. `ReceiptDocument` needs the same field. Existing tests that over-pay must set it. A new test should pin the 650,000.00 excess, the question text, refusals at 0 and 649,999 with the database unchanged, and success at the exact excess.